Each video is fetched over a single connection, so a slow per-connection server caps the download speed. Users want to ask for several connections at once with -N/--connections or VANTREL_CONNECTIONS. A bad value should be refused with a clear message that names where it came from and the allowed range.

The command-line messages file has one error builder per option value, such as badRate for --limit-rate. Now a connections count can come from two places, -N/--connections or the VANTREL_CONNECTIONS variable, so the message has to name whichever one supplied the value. Otherwise a user whose environment sets a bad value would be pointed at a flag they never typed. I'm adding badConnections taking givenBy and the given text. Its upper bound comes from mostConnections, which I include from transfer/pieceplan.h so the message and the option reader share one limit instead of repeating a number.

The reader rejects anything that fails toInt or falls outside 1 to mostConnections. That covers zero, negatives, fractions and junk, and they all get the same message. The header gets a matching declaration. A test should check that the message names --connections for a bad flag, names VANTREL_CONNECTIONS for a bad environment value, and leaves an empty variable treated as unset.